When a serial or TCP port fails or the peer drops the connection, the operator's error message can carry the system's English error text. Operators read Japanese, so every reason a port gives should be Japanese. A closed connection should say plainly that the other side closed it. The tests should pin down that no port failure reason leaks English.

Today the TCP port test only checks that the error description contains "との接続が切れました". That lets any trailing reason through, including untranslated system text. I want the peer-closed case to read exactly "%1 との接続が切れました（相手側が接続を閉じました）。" with the device name, so I tighten that test to a QCOMPARE. The broader cause is probably that port errors are built from the error strings Qt or the OS give. For Qt's enums and errno values those strings are English.

I'd rather map reasons in one place than patch each call site. I'll add a header, platform/PortFailure.h, with PortFailureReason for QSerialPort::SerialPortError and QAbstractSocket::SocketError, and PortErrnoReason for errno. The serial port, TCP port and link code all need a look so they call these mappings. A test can then walk every key of both enums through QMetaEnum, plus common errno values such as EINVAL, EAGAIN, EIO, EBUSY, EACCES, ENOENT, ENODEV, EINTR and ENOMEM. It asserts each reason is non-empty and has no ASCII letter. This covers enum values I might forget, such as UnknownError or values added later. Because of that, the mapping needs a Japanese fallback and must not fall back to the system text. Checking for any ASCII letter is strict, so reasons must not contain words like "TCP".